Today, every catalog table copied into a terminal's database opens and closes that database on its own, so the whole template build cannot run in one transaction. The rows it refuses show up only in the log. The build should fill one open copy as a single unit of work and hand back the refused rows, each described, so the run can report them.

Today CopiaTablaTerminal opens the terminal database itself. It logs an open failure and returns -1, and otherwise selects the source rows and inserts them. Each refused row goes to anota with the error description and the row's values, and the connection is closed before the count of failures is returned. So CopiaCatalogosTerminal, which works through the catalog list, reopens the template once per table and only gets back counts. I will add an overload that takes an adodb::Connection the caller already holds open and an optional QStringList* for the refusals. Each refusal is written as "destino: reason (values)", and it still goes to anota too.

The existing function keeps its signature. It opens the database, delegates to the overload and then closes, so other callers do not change. The header needs a forward declaration of adodb::Connection and an include for QStringList. Because the default is nullptr, callers that pass no list behave exactly as before. A test should check that nothing is closed on a caller's connection, and that a row breaking a constraint adds one entry to the list with the destination and its values.